The fixture tool saves a screenshot of each window so the screens can be checked by eye. The new price-history dialog, opened from price entry, has no screenshot yet. It should be captured for the first item of the chosen fixture quotation. It should also be captured in its empty state, for an item that has never been priced. If the history can't be obtained, the run should fail.

Today main walks the registered window classes, calls prepareFixtureWindow, and saves each one, folding the results into ok. The history dialog, TPrecoHistorico, can't go through that loop. It is built from a PriceHistory value, not from a data module, so it needs a real history first. I'll drive a PriceEntry the way the price-entry window does: start it, choose quotation 2026000102 through fixtureNumber, and select the first item. That item's code is written differently in the long fixture ("000100231000001") than in the short one ("100231"), so I pick it by the FixtureValues variant.

For the never-priced look, I don't want a second quotation or item. I copy the history, clear its points and reset its listPrice, and save that as "TPrecoHistorico-vazio". This keeps both captures on the same item heading and shows only the empty chart. If currentPriceHistory returns nothing, I set ok to false so a broken fixture fails the run instead of silently missing a screenshot. I still need to check that chooseQuotation and selectItem exist on PriceEntry as public calls and that the prompts suit the run.